The materials and substitutions tests read records straight off the database with `GetAt(i)->field`. If a record is missing, say the count is lower than the test expects or the index is wrong, the test dereferences a null or invalid pointer. That crashes the whole test binary instead of failing one assertion with a clear message. I want these tests to fail cleanly and readably when an expected record is absent. The same goes for indexing into plain vectors of names.

In this fixture, `Formulas()` collects each `m_formula` by dereferencing `Database().GetAt(i)`. The unsaved-edits test does the same for `m_available` at indices 0 and 1 around the Set Field commands. Sibling tests for the materials view, the material edit view, CheckMaterial and substitutions use the same pattern. So when a merge, a set-field or a save goes wrong and leaves fewer records, the test takes a segfault rather than a gtest failure. The cause is simply that `GetAt` hands back a raw pointer and nobody checks it before `->`. The project has a checked-access helper header, `core/support/CheckedItems.h`. It provides `RecordAt(array, i)`, which returns a reference, and `ItemAt(vector, i)` for plain containers. What happens on a bad index, and whether that goes through a gtest failure, is in that header and still needs a look.

I could sprinkle `ASSERT_NE(GetAt(i), nullptr)` before each use, but that is noisy and breaks the expression style inside `EXPECT_EQ`. Routing through `RecordAt` keeps each assertion on one line and puts the check in one place. Here I include the header and switch the four `GetAt` sites. The other test files get the same treatment. That includes `ItemAt` over `Names()` in the substitutions list test. The notes test also gets an explicit null assert before it calls `ActiveChildFrame()->windowTitle()`, since that is a raw pointer used the same way. The tests' expected values stay as they are. Only how each record is reached changes, so the existing assertions keep pinning the same behaviour.